Each front end builds lock, unlock, shred and rekey jobs in its own way, and the command-line runner has a private factory that cannot make rekey jobs. The rekey counts can only be reached through the concrete rekey job type. I want one shared way to build any job, with its counts available through the common job interface, so callers stop depending on each job class.

Right now runRekeyJob constructs a RekeyJob by value from the old passwords, the current password and the paths, which it converts to filesystem paths. It reads the counts through job.tally(), so this file has to include the rekeying header and know the concrete class. The GUI and the unlock-retry path construct LockJob, UnlockJob and RekeyJob directly. The command-line jobCommand goes through a local makeJob that switches on Operation and handles only three cases. Two of the callers carry the same selection logic, and the rekey job sits apart from the rest.

I'll add a single factory in fileops that takes a request of command, password, previous passwords and paths, and returns a JobRunner. Since callers then hold only a JobRunner, RekeyTally has to move from Rekeying.h into the shared operation context, and callers read it as context().rekeyTally. The cancel flag is still set through context(), as it is now. I'll keep the caller's reference bound to *made, so the loop that follows can stay as it is. The local makeJob becomes a small mapping from Operation to the new command. The factory returns nullptr after its switch, so a test should check that each command builds a job, and that a rekey run updates the tally read from the context.